Every application form kind, JWZC and JNZC among them, carries its own page-printing member functions and its own minimum page height, and it takes only a message-box service. Printing should be done the same way for every form, with the form's pages as plain procedures. The shortest paper the pages fit on should be found by drawing them, not kept as a constant. Forms should also be told where their print jobs go.

Today frmSQB_JWZC is built with a MessageBoxes reference. It declares subPrintPage1 to subPrintPage3, which take a PrinterSurface, and a static minimumPageHeight. FilingForm keeps these as a QList of std::function, which each kind registers through setPrintedPages along with a hand-kept height. So every kind repeats the same wiring. The height can also drift from what the pages actually draw, and the form has no handle on a printer. I'm moving the pages out into free functions, JwzcPage1 to JwzcPage3, which take a FormPage and live in a pages file beside the tables file. FilingForm then takes a span of them. Its paperRange works out the heights from drawing the pages, instead of the stored number.

The constructor takes a FormServices, which holds shared messages and printers. JNZC gets the same treatment, and so does whoever constructs these forms. Tests should check three things. The pages print in order. A failing page abandons the job. With no printer, nothing is printed and no error is reported.